Several sources no longer match the project's formatter style. Lines wrap short of the column limit, and continuation lines are misaligned, such as the parameters of WriteTarget. A comment above Watch also claims more than anyone can vouch for. Bring the files in line so formatting checks pass and diffs stay clean.

In this file the second parameter line of WriteTarget is indented as if the function were shorter. It does not line up under the first parameter, which is what the formatter expects. Elsewhere, calls and test tables wrap well before the column limit. That formatter output is probably what any CI check compares against. So I run the formatter over the touched files and keep its output, rather than fixing lines by hand. That also splits the adjacent concatenated string literal test entry the way the formatter wants. Separately, two back-to-back anonymous namespace blocks in another file can merge into one.

The Watch comment ends by asserting that nothing a reader calls sets ENOMEM otherwise. I cannot verify that across every decoder library, so I drop that clause and keep the supported part: allocation failures and a failed mmap leave ENOMEM. Behavior stays unchanged. Existing tests should simply pass, and the formatter check should come back clean.